The safe zone track needs remixing. The bells, brush and shaker sit too low and too close to the centre, so the light top end and percussion get buried under the flute, piano and pad. They should be clearly audible and spread wider in the stereo image. The track's overall loudness also has to be given as a decibel level, matching how other songs now state it.

Today safe_zone_song sets loudness to 0.13f, which reads as a linear gain. The ending gallery song is moving to negative decibel values such as -13.0f, and its comment now describes playback volume in dB. So the loudness field probably now means a target level in decibels, and a leftover 0.13 would likely be read as a small positive dB target, making this track far too loud next to the others. I am setting -16.5f. That is quieter than the ending gallery's -13.0, which that song's comment says is deliberately mastered hot. I still need to check how the mixer interprets the field and that every other song was converted too.

For the mix, I raise bells from 0.16 to 0.35 and move them to pan 0.5. Brush goes to 1.0 at pan 0.25, and shaker to 1.2 at pan -0.5. This mirrors the bell level being raised and a shaker being added in the ending gallery. The shaker's volume above 1.0 needs checking: confirm the patch output is not clipped or clamped, and that the master limiter copes. Reverb and echo values stay unchanged. A useful test would render the song and assert that its measured level lands near the loudness target and that there is no sample overflow.